When I export a PNG strip from the command line, frames that have their own duration lose it. Every frame plays at the single --fps speed. The same timings should carry into the export, with --fps applying only to frames that have no timing of their own. A file whose timing data is damaged should still export at the plain speed, with a warning saying the timings were ignored.

Today the command-line path reads IN and calls Run_Export_Job with only the job, the image, its transparent colour and the error stream. Nothing reads the strip's text chunks, so any per-frame durations stored in a PNG are dropped, and the export uses the fps option for every frame. The document loader and the merge path are getting durations through Durations_In in picture_file.h, so I reuse that here instead of parsing the chunk separately. I pass in.Text and the frame count, which is the width divided by the height. I guard the height with std::max(…, 1) so an empty picture cannot cause a division by zero. I don't fail the export when durations.Damaged is set. The pixels are sound, so I print a one-line warning naming the file and pass the empty list, which leaves every frame following the speed. A BMP has no text chunks, so Durations_In returns nothing and the behaviour there is unchanged. The --fps help text needs to say it now covers only the frames without a duration of their own.

Run_Export_Job will need a new durations parameter. I still need to check how it handles 0 entries, which mean "follow the speed", and how it treats a --section that cuts the list. A test should check three things. First, a timed PNG exports with its per-frame delays and uses fps for the zeros. Second, a damaged chunk gives the warning and still exits successfully. Third, a BMP behaves as before.